Cars pass through the loose objects placed on a track, such as crates, barrels, cones and tyre stacks, when they should knock them away. Each loose kind needs its own weight and turning resistance so that a hit feels right, and a smouldering barrel should keep giving off smoke.

The shared game facts header already holds fixed tables like the championship track orders and the car model directories. It has nothing that says which placement kinds are loose objects or how heavy they are. Placements of kind 150 through 199 mark loose objects, and kind n is the placement kind minus 150. Kinds 0 to 4 are crate, barrel, cone, tyre stack and smouldering barrel. I am putting the range bounds and a small per-kind table here, giving mass, inertia and particle period. Keeping this beside the other facts means both the loader and the collision code read one definition. It is better than scattering magic numbers into the impulse code. Inertia is written as mass times a radius-like factor so the relation stays visible. Only the smouldering barrel gets a nonzero particle period, 40 object ticks.

The table covers five kinds, but the range allows fifty. The loader has to refuse a loose kind past the end of the table and name its placement rather than index out of range. The track builder probably has its own loose-kind range check, which needs a look against these bounds. A test should pin down a few things: kind 150 maps to the crate, a placement of kind 155 makes the lookup fail and report that placement, and kinds outside 150 to 199 are skipped.